The in-memory blocking IO hook that this bank reader test file defines for itself is useful beyond this file. It holds one file in memory behind a device with a configurable block size, records every transfer and hint, and can be a device or the file location resolver. Other bank tests need the same fake device and would otherwise copy it. Move this hook into the shared bank test support so other tests can include it, and make this file use the shared version. Every existing test here must keep its current behavior and expectations.

Right now this test file defines a local class, CountingHook. It implements both StreamMgr::ISnIOHookBlocking and StreamMgr::ISnFileLocationResolver. Both OpenById and OpenByName open synchronously and return a descriptor sized to the in-memory `file`, with the hook's `deviceId`. Read logs a Transfer, which is the file position plus the requested size, and it logs the transfer hint under a mutex. It fails a read that runs past the end of the file and copies the bytes otherwise. Write fails. GetFileBlockSize returns `blockSize`, which defaults to 2048. The BankReaderBlockTest fixture uses one of these hooks. SameBankEveryWayTest uses two: `blocks_` at the default size and `bytes_` with a block size of 1.

None of this is specific to the reader tests. It is a generic fake file device, and other bank tests probably want the same one. Keeping it private to this file means the next test that needs it would copy it. So I am moving it into the shared test support next to BankTestSupport.h, under the BankTest namespace, as MemoryFileHook. This file will include that header and use that type. The include of StreamMgr/LowLevelIO.h is only here for the hook's base classes, so it goes with the class. The new header has to include it itself.

I could leave CountingHook in place and add the shared copy later. That leaves two nearly identical fakes that drift apart, so a clean move is better. I also considered a template or a fixture base class. Tests need the hook as a plain member, and the fixtures construct it in different ways: one as a lone device, the other as two devices created in a loop over both. So a standalone class with public fields fits best. The public fields are `file`, `blockSize`, `deviceId`, `mutex`, `transfers` and `hints`. The accessors Transfers() and Hints() also stay, along with the nested Transfer struct and its defaulted equality, because the tests compare against `std::vector<...::Transfer>` literals.

The shared class has to behave exactly as the local one does. Open must stay synchronous and report `deviceId` in the descriptor. Reads past the end must still return SN_Failure after the transfer has been recorded, not before. The device description must stay blocking, with the same parameters, and the default block size must stay 2048 so the expected transfers still hold. That means a direct 48-block read followed by a 32768-byte buffer, and the seek test's single {98304, 32768} transfer. The mutex-guarded recording also matters, because the stream manager may read on its own thread. The default `deviceId` of kInvalidDeviceId matters as well, because TearDown only destroys devices whose id was set.

Every mention of CountingHook in this file changes to BankTest::MemoryFileHook. That covers the member in BankReaderBlockTest, the expected-transfer vectors, the loops in SameBankEveryWayTest's SetUp and TearDown, FromHook's parameter, and the `blocks_`/`bytes_` members. The fixture's comment should say "a file in memory" rather than naming the old class. I still need to check whether the new header needs <mutex>, <vector> and <cstring> for memcpy. This file may have depended on those headers arriving through other includes.

No new test is needed. The existing ones already pin down the behavior. The reader tests pin the exact sequence of transfers at the default block size and check that data read back matches the file. The same-bank test pins that loading through 2048-byte blocks, through 1-byte blocks and from memory all describe the bank identically. If the shared hook's semantics differ at all, such as block size, failure past the end, or the order of recording, those expectations will catch it.